Two firmware-update problems. First, an update asked for again at once, while the previous one is still reporting its end, is silently dropped, so a repeated upgrade never starts. Second, a classic-protocol image too large for 16-bit block numbers overwrites the start of the application. Such an image should fail before the unit is touched.

In PollLoop, each pass checks m_transferRequested with load(), runs Transfer(), and then stores 0. Transfer() reports its end, and a caller that reacts by asking for another upgrade sets the flag again while Transfer() is still running. The store of 0 then wipes out that new request. Using exchange(0) before calling Transfer() consumes exactly the request being served, so anything set during the transfer survives to the next pass. This is simpler than adding a counter or a second flag. A test should request a transfer from inside the end-of-transfer report and check that a second transfer runs.

TransferClassic numbers its 32-byte blocks in 16 bits, so beyond 65536 blocks the number wraps and writes land back at the start. I compare image.size() against kClassicMaxImageBytes (65536 × 32, declared in the header) before ReadTimings and Erase. An image of exactly that size is still accepted. Tests should show that one byte more returns 0 and that no erase happens.